The builtin theme writer currently takes a bare ini file path and writes the twelve theme records itself. That bypasses the note store, so write failures never reach the error reporting the store uses, and tests end up with a second way into the same file. The writer should work through a note store the caller provides, so that it shares that store's paths and error handling. Every test that seeds or checks themes or records should keep passing with the new call form.

Right now `write_builtin_themes` takes `app_paths().IniPath` and returns a bool. The tests that read things back build `NoteStore(app_paths())` on their own. So the same ini file is written through two routes, and only one of them goes through the store. The store's constructor is also gaining an error sink. The test helper `test::store_errors()` supplies one, so every `NoteStore` and `NoteLists` built in the tests has to pass it.

I'll change `write_builtin_themes` to take a `NoteStore` (by reference, probably const) and write each theme through it. I won't keep a path overload. Two entry points would let someone skip the error sink again. The callers in these tests build a temporary store inline. In this file that is the record/colour test, the overwrite-ordering test and the unwritable-path test. Outside it are the theme-command fixture's SetUp and the print test, which also construct stores with `test::store_errors()`. This file needs the `support/error_recorder.h` include.

The edge cases still need to hold. First, writing into a directory that does not exist must still return false. The unwritable test points `IniPath` at `no/such/Korvadesk.ini`, then builds the store from those paths and expects failure. Second, the write order must not change. 90007 has to follow 90001 in the file. Third, a saved default at 90000 must be overwritten, so reading it back gives `EditBackColor` 0xFFCB97. The twelve records must keep their body, title and text colours. The existing assertions already check all of this, so I'll only change the call forms. I still need to look at how `store_errors()` behaves when a write fails, in case it turns an expected error into a test failure.